When the watched root is itself a symlink to a directory, the directory watch needs to follow it and report changes inside the real directory. Symlinks below the root must not be followed, whether they loop back into the tree or point outside it. Otherwise the watch either misses changes or reports files that live elsewhere, and a loop could be walked without end.

I want a test that pins down how links are treated when opening a watch. The root "Data" links to "Content". Below the root are two links: "Loop", which points at "." and so back into its own folder, and "Out", which points at a sibling "Elsewhere". After opening on folder.file("Data"), I write "Elsewhere/Outside.png" and then "Content/Textures/Foo.png". I collect events until Foo.png shows up. The test expects Result::changes, expects Foo.png among the names, and expects Outside.png to be absent. I write Outside.png first so that, if the link out of the tree were followed, its event would probably arrive before Foo.png and be caught.

Reading the root through its link matters because a user may point the tool at a linked Data folder. Following links below the root invites cycles, as Loop shows, and pulls in events from outside the tree, as Out shows. Whether the watcher's traversal already resolves the root but not its children still needs a look. If it does not, the open and directory-walk code has to change so that only the root is resolved.